When extraction runs with several workers, their terminal output collides. The carriage-return progress line ("Extracted N / M files...") can be broken up by another worker's failure message. Lines saying an archive could not be opened, or that a worker ran out of memory, can interleave with each other. When a test captures the streams into a buffer that is not built for concurrent use, the simultaneous writes are a data race. Every line any worker prints to standard output or standard error should come out whole and unmixed, whatever the number of workers.

Today every worker writes straight to std::cout or std::cerr. reportProgress streams the progress text and then flushes it. runWorker writes one "Failed to open archive" line for each archive it could not open. extractWorker's bad_alloc handler prints the "not enough memory" line. FailureMessages::print streams whatever its compose callback returns. Each of these is already built as a single string before streaming, so the text is one piece. Nothing stops two threads from writing at the same moment, though. The standard streams give no guarantee that one insertion stays whole against another thread. A captured stream such as a std::ostringstream rdbuf swapped in by a test is simply unsynchronized.

The cure is one lock that all workers share. It goes into ExtractionShared as outputLock, next to resultsLock, and is held across each write. I keep it separate from resultsLock so that writing to the terminal never waits on the bookkeeping of results, and the reverse. A small helper, writeAlone, takes the shared state, a stream and the finished text. It locks, streams and flushes, so the progress line and the one-off messages all go through the same path.

FailureMessages is owned by each worker, so it gets a reference to the mutex through its constructor. In print I keep the existing early return once kMaxFailureMessages is reached, so suppressed messages still cost nothing. I call compose() before taking the lock, so building the string, which may do hex formatting and such, never runs while the lock is held. One slip to avoid is locking around compose(), which would serialize the string work for no gain. The progress callback in reportProgress stays outside the lock because it is user code and might block or print on its own.

A test should run several workers against an archive set whose failures go to captured streams. It should check that every captured line matches one of the expected message forms with no fragments spliced together, and it should pass under a thread sanitizer. I should also grep for any other direct std::cout or std::cerr use reachable from worker threads, which probably needs the same treatment.